The agent list in the menu becomes hard to use as it grows. With many launch agents there is no way to narrow the rows, so finding one means scrolling. An agent that is loaded but last exited badly looks the same as a healthy one, so failures go unnoticed. The menu also offers nothing for a single agent beyond its switch, and no way to create a new agent. Wanted: typing narrows a long list, failed agents show how they ended, each row opens per-agent actions, and the menu offers "New Agent…".

Today buildMenuItems adds one switch row per agent, with a detail line built by agentDetail from the pid and the disabled flag. rebuildMenu guards the rebuild of an open menu. It clears Qt::WA_WState_Visible while the items change, then calls popup at the same position under replacingMenu_. That keeps the rebuild from being quadratic and keeps the menu within the screen. The "Open LaunchAgents in Finder" item calls QDesktopServices::openUrl directly, and nothing else in the menu acts on one agent.

Filtering has the same cost problem as rebuilding. Hiding or showing each row in a shown QMenu triggers a full layout. So I pull the visible-flag dance out into changeOpenMenu, which takes any change as a function. rebuildMenu becomes a call to it with buildMenuItems, and applying a filter can reuse it too. One catch: when the menu is placed again at the same size, it gets no paint of its own. A filter that only hides rows would then leave stale pixels, so I call menu.update() afterwards. Once the change is made, the search field, if there is one, takes focus with Qt::PopupFocusReason, so typing keeps going to it.

I add the search field only when there are more than kUnfilteredAgents agents. A short list doesn't need it, and it would only take a row. In the long case each row is also recorded through addFilteredRow, so the filter can hide it by label or friendly name. A "No agents match" item follows the rows, and applyFilter runs at once. It has to run then because a rebuild from a background scan can arrive while a filter is typed in. filterRows_, searchField_ and noMatch_ are reset at the start of every build, so no stale pointers into deleted items survive. menu.setFocusProxy(searchField_) sends keys typed into the menu to the field, and it is null when there is no field. The field gets this object as its event filter, for Escape and the keys that act on the chosen row.

For failures, the delegate now keeps a failures map beside agents, filled by the scan. agentItem looks up the agent's label there and passes a pointer into agentDetail, which appends exitText(status). A negative status is read as a signal, and signalName supplies the name in something like "killed by SIGKILL". I exclude std::numeric_limits<int64_t>::min(), because negating it overflows. A signal number with no name falls back to "exited N". The row's detailWarns flag marks the failure visually. If the agent's last error line is known, it goes into the tooltip, elided with fittedLine to SwitchRow::kMaxWidth in the tooltip font. The whole tooltip is then passed through plainToolTip, so the text isn't taken as rich text.

Each row also gets onActions, which calls showActions with a screen point and whether the keyboard opened it. The actions menu itself lives elsewhere. There is a "New Agent…" item that opens the new-agent window through a QPointer guard. "Open in Finder" goes through platform::openInDesktop, and for now I ignore the outcome of that request.

Tests should pin down several things. At or below the threshold there is no search field; above it there is one. Filtering hides the non-matching rows and shows the no-match item when nothing is left. A rebuild while the menu is open keeps the current filter applied. exitText gives "exited 3" for a positive status, a signal name for a known negative one, and the plain number for INT64_MIN. A failed agent's detail and tooltip carry the exit and the last error line, and a healthy agent's detail stays absent when it has no pid and is not disabled.